The RMC test for impossible dates and times does not check a seconds value of 60. When a bad case fails, the only clue printed is the length of the date field, so nobody can tell which pair broke. Cover second 60, and make each failure name the offending time and date.

The test ImpossibleDatesAndTimesLeaveTheShownOnes feeds a valid example and then an RMC sentence with a bad time or date. It expects the shown date "2006/04/26", the time "06:49:51" and gpsTime.hour 6 to stay as they were. The table already covers month 13, hour 25, minute 61, 30 February, day 0 and malformed fields. It has no case for an out-of-range second, so I add "064960.000" with the good date "260406". Whether the parser really rejects 60 still needs a check. If it accepts 60 as a leap second, the new case will fail and tell me so.

The only failure message now is bad[1].size(), which is ambiguous: most cases share a six-character date. A message streamed onto one EXPECT would also miss the other two checks. So I put a SCOPED_TRACE right after the Feed call in each iteration instead, and it covers all three expectations. The trace shows both fields, narrowed from u16string to std::string. These fields are ASCII, so copying them char by char is fine.